Users want to edit a query result directly in the result grid. They want to change cells, add rows and delete rows, then apply those edits to the table the result came from. Today the grid is read-only. The run that fills it does not keep the statement or the result description that an edit would need. Applying should be all or nothing inside the user's open transaction. A refused statement, or one that hits no row or several rows, should be reported against the row that caused it. The applied edits should stay uncommitted, and the existing "直前のSQLを取り消す" action should undo them as one unit.

Right now the batch run fills the grid in fill_result_grid. The statement and the ResultSetInfo it describes are only local there, so once the fill is done nothing can tell which table a grid row maps to. The undo state has one slot: afterChange records undoSql_ and undoStamp_, and undoLast calls db_.pending().dropLast() once. That fits a single statement. An apply made of several UPDATE, INSERT and DELETE statements would leave pending entries behind after an undo.

My plan is to store gridSql_ and gridInfo_ whenever columns are set, and clear gridSql_ when the describe fails and in showTable, because a table that is not a result should never count as editable. Callers read both through accessors, build an EditTarget with editTargetOf, and generate the EditStatements. The run then gets applyEdits. It takes one savepoint in the user's transaction and runs every statement. Any failure, or a row count other than one, rolls back to that savepoint and returns the statement's index and the problem text. This matches how the existing undo already relies on savepoints, so I reuse that mechanism rather than opening a separate transaction that would commit. The outcome also returns one reread row per statement, read back through rereadSql with the post-statement key, so the grid can settle each row to what the database actually stores. There is no reread when the database assigns the key. For undo, I add undoEntries_, reset it to 1 in afterChange, and have undoLast drop that many pending entries.

Edge cases: undoEnabled_ turned off, where no savepoint is possible; an empty statement list; and a failed describe that must not leave a stale gridSql_. Tests should cover a full rollback when a middle statement matches zero rows, with failed set to that index. They should also check that an undo after a successful apply of N statements removes exactly N pending entries, and that gridSql_ is cleared after showTable.